Showing a window is slow to produce its first frame: the move reported while the window is being mapped triggers the partly-off-screen check, and that check waits on the display server more than once, so the first frame queues behind those answers. The first frame should come out promptly, while a window shown partly off the screen must still repaint whole when it is later moved onto it.

Today `OnMove` takes no parameters. If `mPartlyOffScreen` is set, it asks the root for a full repaint. It then recomputes the flag straight away from `P::GetWindowRect` and `GetWorkArea`. For a window just shown, that move arrives during mapping, so those server round trips land before the first paint. My plan is to track whether the window has drawn (`mDrawn`). Before the first draw, `OnMove` does not run its own check but records that a check is due and the client position from `lParam`. `OnPaint`, on its first real paint, arms a one-shot timer (`kOffScreenCheckTimer`, kept apart from `kTickTimer`), and the `WM_TIMER` handler runs the check. I do not run the check inside `OnPaint` itself, because that would still hold up the frame. A timer suits this because timer messages rank below painting, so it probably fires only once the frame is out.

One edge case is a second move before the timer fires. The pending check then has to describe where the window stood before that move. So I run it first, shifting the current `GetWindowRect` by the recorded position minus the new one. Only after that do I consume `mPartlyOffScreen`. The timer path kills its timer and checks that the check is still due and that `mRoot` is set. The header needs the new members, the timer id, and `OnMove(lParam)` plus a `CheckPartlyOffScreen(shift)` helper.

The test creates a window at x −120 and waits for its first paint. It then moves the window to 60,260 with xdo and expects the count of `SetFullRepaint` calls to rise.